The goalie positioning helper keeps its own private idea of how deep a keeper may stand, -50.7, together with its own test for a ball inside our goal and its own walk along the goal-mouth bisector. Other goalkeeping code, such as the sweeper and the eleven-goalies behaviour, needs the same rules. Right now each would have to copy them, and the copies could drift apart. The depth limit, the inside-our-goal test and the step along the bisector, clamped to that depth, should be shared. The keeper's chosen positions must stay exactly as they are today.

Today goalie_best_position keeps a file-local constant deepest_x of -50.7. When the ball is behind x = -52.5 and within the goal's half width, it returns (deepest_x, ball y). Otherwise it finds the mouth point on the bisector, steps reach along it toward the ball, and if the result lies deeper than deepest_x it pulls the x forward to deepest_x. In the No_Region_Error fallback it passes deepest_x to goal_line_fallback. All three pieces are goalkeeping rules, not details of this one function. The sweeper and the eleven-goalies code are being reworked to share goalkeeping steps, so these rules should live in the shared header.

I move the constant into the header as goalie_deepest_x, with the same value and the comment about staying in front of the goal line. I add inside_our_goal(world, point), which reads goal_half_width from world.sserver_param(). It keeps the -52.5 bound and the <= on |y|, so a ball exactly at the post's y still counts as inside. I also add along_bisector(mouth_point, point, distance), which does the normalized step and the clamp. I considered leaving the clamp in the caller, but every user of a bisector point wants the same in-front-of-the-line guarantee. Folding it in keeps callers from forgetting it. goal_mouth_bisector stays separate because it can throw, and the caller decides how to fall back.

Edge cases stay as they are. Only x is clamped, never y. The fallback still uses the same depth. Calling normalize on a zero vector, when the ball sits exactly on the mouth point, behaves as before, since the expression does not change. The flags fallback_used and off_bisector are set exactly where they were. The new functions need declarations before goalie_best_position, which uses them, and the header provides those.

Tests should pin down several things. A ball just behind the goal line inside the posts should give (-50.7, y). A ball at |y| equal to the half width should still count as inside. along_bisector should clamp a point that would land behind -50.7 and leave its y untouched. goalie_best_position should return the same positions as before for a spread of ball placements, including the parallel-line fallback.